The host's command line is hard to use by hand. Mistyped commands get only a bare "unknown command" message. Help gives a single line per command, with no example. A terminal offers no completion of command names or of menu and dialog numbers. Windows paths written in double quotes lose their backslashes to escapes. I want friendlier guidance and paths that are read as written.

Today Session::Execute looks the name up with FindCommand. On a miss it fails with a fixed text that points to "help". CommandSpec carries only a one-line help string, so per-command help cannot show an example, and I am adding an example field alongside it. For slips, a NearestCommand that picks a close name is enough, probably by edit distance with a cutoff so that unrelated words suggest nothing. UnknownCommand builds the message from it. A CommandHelp overload for one entry gives the usage, the help line and the example. Every entry in the command table must now fill in its example.

The path problem comes from the parser, which applies \r, \n and \t inside double quotes to every argument. I don't want to guess in the parser whether a word is a path, so I keep a second reading of each argument as a path. WithPathArguments swaps that reading in for the slots a command declares as PATH or FILE. Keying off the arguments string in the spec keeps it declarative. Completions runs on any thread, so it works only from the CompletionContext snapshot that the UI thread hands over before each interactive line. It offers command names first, then the numbers each command takes from the menu or the dialogs. Tests should cover a near miss versus a far one, a quoted "C:\temp\new.txt" kept intact for a PATH argument but not for a plain text argument, and completion of a partial name and of menu item numbers.